Rebuilds within one program run compile every page again, even pages whose sources did not change. To skip those, the build needs to know, for each page the background writer thread puts on disk, how the disk showed that page right after writing, and when. Today the thread reports only failures.

Right now PageWriterThread::Run takes a job, calls Write, and keeps only the first failure in failure_, which Finish hands back. A page that is written leaves no trace, so the main thread cannot record its size or modification time for the next rebuild to compare against. I want the writer thread itself to call Stat on the page right after a successful Write. It should also take fs_.Now() just before that Stat, so a modification time that is too recent to trust can be told apart later. A later Stat from the main thread would race with the queue and cost an extra pass. I store the result under the mutex in written_, and TakeWritten swaps the list out.

Edge cases matter here. A given-up job, or a failed one, must not be recorded. The Stat sits inside the try, so an exception from it turns into a failure instead of half a record. The header needs the Written struct, the member, and the vector include. The caller side probably feeds these records into the page records used for skipping. A test should run rebuilds in one run against fresh full builds, threaded and not, with the disk clock both ahead and not.